A saved bench session does not bring back the Modbus polling panel. After a session file is reopened, the request, period, count, expected reply, number format, word order and CSV path are back at their defaults, so the polling set-up has to be typed in again on every bench. Session files should carry those boxes and restore them as they were typed. Unknown keys inside the poll section should survive a save, as they already do in the other sections.

Today a session holds the port, the line settings, the answer rules, the last script and the device panel boxes, and nothing from the polling panel. I mean to give it a poll member holding the panel's boxes as typed, comparable with a defaulted operator==. I also want the panel to read its state out and take one in. Setting the state needs care at the edges. The count is a qint64 in the file but the spin box holds an int, so I clamp it to the box's maximum before narrowing. A format or word-order name the combo box does not know leaves the current choice alone instead of blanking it. Reading and writing the JSON "poll" object, with its own kept keys, still has to be done next to the existing sections, and the window must push the state in when a session opens and read it back on save.

The unattended-window test already builds a bench session and checks a round trip. I will set a non-default request, the "hex" format and a count of 42 in it. After opening, the test checks that PollRequest, PollFormat and PollCount show those values. After saving from the File menu, it checks that the reloaded poll state equals the one it wrote.